The installer command-line tool and the rest of the driver sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, while the `if` and `for` blocks inside them attach it. Elsewhere, access specifiers, trailing-comment spacing and over-long lines vary from file to file. Every function in the tool should use the attached-brace style its inner blocks already use, with no change in behaviour. That way a formatting pass leaves the code untouched, and later reviews show only real changes, not layout noise.

Today every function in this tool is written with its opening brace on the line after the signature. That holds for `printLongUsage`, `isSwitch`, `installerError`, `installDriver`, the `command*` handlers and `main`. Inside those same functions, every `if` and `for` attaches its brace to the statement line. So the file mixes two conventions, and so does the rest of the project. Helpers such as `vornModuleFromAddress`, `storeName`, the `clienttext` inline functions, the log-capture and guard fixtures and the string-copy and diagnostic-record test bodies all break before the function brace too. Class access specifiers sit at column zero, and two headers put two or three spaces before a trailing `//`.

Probably no rule was ever stated. Code was written by hand in whatever style felt natural, and a formatter run now would rewrite large parts of each file. I want the sources to already match what the formatter produces, so that running it is a no-op. Then later changes carry only their real content.

I could go the other way and switch the inner blocks to a brace on its own line. That would touch far more lines, since nearly every control statement already attaches its brace. Functions are the odd ones out, so I move their braces up and leave the bodies alone. Across the project the same pass indents `public:`, `protected:` and `private:` by two spaces inside classes. It puts a single space before trailing comments, including the `namespace` closers. It also puts a `template <size_t N>` line onto the same line as the function it introduces when that fits. A few over-long lines in the tests get wrapped after a `for` header or at a call's argument list. In this file only the function braces change. The closing `} // namespace` already has one space, and the long `snprintf` call in `installDriver` is already wrapped.

The edge cases are small. The one-line bodies, `reportRemoveFailed` and `readOdbcKey`, still take a brace on the signature line and keep their body on its own line. Long signatures such as `absoluteLibraryPath` grow by two characters once the brace joins them. I need to confirm they stay within the line limit the project formats to; otherwise the formatter would wrap the parameters and the file would still not match. Constructors with an initializer list, like `LogCapture`'s, end the list line with the brace. Overridden methods such as `append` keep `override` before the brace.

Nothing else in this file should change. Every string printed by the usage text, every error message, the `kFieldSize` checks in `argumentsFit`, the usage-count handling in `uninstallDriver` and the DSN search in `removeDataSource` must stay byte for byte the same. The pass moves only whitespace and line breaks, never tokens. I still need to check the other sources this pass touches, beyond the files already noted, for any place where reflowing a comment would change its meaning or break a line continuation.

There is no new behaviour for a test to pin down. The check is that the whole tree still builds and the existing suites pass unchanged. That includes the diagnostics tests, the string-copy guard tests and the log-capture helpers. The useful guard against drift is running the formatter over the tree again and finding nothing left to rewrite. That shows the checked-in style and the formatter's idea of it agree.